The shipped MLT clip file for each generator does not trim like a film. When it is placed on a track and trimmed with in=40, it shows whatever time the track is at, not frames 40 onward of the clip. How a generated clip looks then depends on where it sits in the timeline, which surprises anyone editing with it in melt or Shotcut. A trimmed clip file should show frames 40.. of the whole clip wherever it lies. The tests should record what MLT actually hands to bare generators and to effects, so these behaviours are documented and held in place.

The melt test claims "melt's time is the position in its timeline". It checks that a generator trimmed in place (after -blank 39, in=40) matches frames 40.. of the untrimmed clip, and that a split into two halves reproduces the whole. That holds, but only because of where those clips sit. MLT 7.12 gives a frei0r producer the position of its frame in the nearest tractor's timeline, and ignores the clip's in point. So a bare generator at the timeline's start with in=40 shows time 0, not time 40. The existing test never checks that case, so it hides the real rule.

The cause lies in MLT, not in our plugin, so I won't try to offset time inside the plugin. Instead the generated clip file wraps the producer in a tractor of its own, spanning in 0 to out 249. That tractor becomes the nearest timeline, so the clip runs on its own clock and in=40 means frame 40 of the clip, wherever it is placed. Reading the clip's in point from properties inside the plugin would fight MLT and break the split behaviour we want for bare producers. Wrapping keeps both behaviours available.

I'll rewrite the test to state the rule directly. Three cases cover the bare generator. At the timeline start with in=40 out=47 it must equal frames 0..7 of the whole render. Trimmed in place after -blank 39, frames 40..47 of the output must equal 40..47 of the whole. The split into two halves must equal the whole. Then, guarded by VYR_EDITOR_DIR, the shipped clip file under clips/VyrGlobSwirl1.mlt trimmed to in=40 out=47 must give whole frames 40..47, both at the start and after -blank 9. For the second case that means checking the last 8 of 18 frames. The path goes in single quotes on the melt command line.

Effects get time differently, and that deserves a test of its own. A filter attached to a clip with -attach sees time since the clip's first frame on the timeline, again ignoring in=. A filter applied with -filter sees the track's time. I'll use VyrBrushDrift1 over color:red after -blank 9. With Feedback at 0, each picture depends only on its own frame, so I can compare frames 10..17 against reference() with 8 red input frames starting at time 0 for -attach and 10 for -filter. That requires building a red RGBA buffer of kFrameBytes.

Setting Feedback by index needs a lookup by name. The old seedParamIndex assumed Seed is the last parameter, which is fragile. I'll write paramIndex(plugin, param), which scans paramInfo names, reports ADD_FAILURE on a miss and returns -1. seedParamIndex then becomes a call to it with "Seed". This also checks that the plugins really have parameters by those names.

Outside the test, mltClip must emit the tractor after the producer, and its comment should explain why. I should confirm that the tractor's out point of 249 matches the ten seconds the comment promises at the usual frame rates. I also need to check that Shotcut's "Open MLT XML As Clip" still accepts a file whose last element is a tractor.